The daily budget can only decide for itself whether a request fits, via take. Sometimes the decision is made elsewhere, and the counters then go stale. I want a way to log an outcome decided elsewhere so that used and refused counts, day rollover and the retry hint stay correct.

Right now DailyBudget::take works out the current day from now and resets used_ when the day has changed, all under lock_. It then decides by itself whether the request is allowed and returns a Taken holding day, allowed and a retryAfter hint. Nothing lets a caller record an outcome that was decided elsewhere. So usedToday and the refused count drift from what really happened. I'll add record(taken, now). It does the same day rollover under the same lock, sets allowed to the given value, and bumps used_ or refused_. I keep it apart from take and don't add a force flag there, so take's own decision logic stays simple.

On refusal the retry hint should match take's style: the seconds left until the next day boundary, which is (day+1)*kDay minus unixSeconds(now), clamped to at least 1 so a call right at the boundary never hints zero. Recording past the limit is allowed on purpose. A test should check that record(true) raises usedToday and rolls over on a new day, and that record(false) leaves used_ alone and gives a retryAfter of at least 1 that points to midnight. The header also needs the declaration.